Two source files in the exclusion handling each keep their own private copy of the same helper that strips spaces and tabs from both ends of a UTF-16 string view. One file parses exclusion pattern lines. The other splits the exclusion field into lines and parses privacy numbers. These duplicates can drift apart. The trimming should live once, with the shared string utilities. Every current caller should keep exactly the same behaviour.

Today the pattern-parsing file defines an anonymous-namespace `IsBlank` and `Trimmed`. It uses them in `ParseLine` for the field name before the colon and for the pattern after it, and in `ParseExclusionPatterns` for each line before parsing. The field-splitting file has an identical pair, used in `SplitExclusionField` and `ParsePrivacyNumber`. Both copies treat only space and tab as blank. They leave CR, LF and other whitespace alone. That matters because line splitting is done separately, and the privacy-number parser relies on any other character failing its digit check. I move one definition into the shared string utilities, next to `EqualsIgnoreCase` and `Contains`, with a declaration and a short comment in the header. I don't widen it to general whitespace, because that would quietly change what counts as a valid line or number.

The new function folds the blank test into a lambda, so no separate `IsBlank` is exported. The field-splitting file keeps its own `IsLineBreak`, since it is still used there. Both files probably already include the utilities header, since `EqualsIgnoreCase` is reached from the pattern file, but the includes still need a look. The name `Trimmed` was generic. A descriptive name avoids collisions once it is outside an anonymous namespace. A test should pin down a few cases: leading and trailing spaces and tabs are removed, interior blanks stay, an all-blank input gives an empty view, and `\r` at an end is not stripped.